When rollgrasp-batch runs with --summary and stdout and stderr share one stream, as in a terminal, the summary line can land on the same line as console text that ends mid-line, such as a stop's prompt. The summary should always begin on a line of its own.

Today RunBatch calls PrintSummary right after TypeKeys. TypeKeys writes the driver's console text to stdout through the passOn lambda and flushes it. The summary goes to standard error, as the test name says. When a run ends at a stop, the console text ends with a prompt and no newline. If both streams go to one terminal, the summary is glued onto the prompt line. I could make PrintSummary always start with a newline, but that would leave a blank line after every run whose console text already ends cleanly. Instead I will record in Run whether the last console text passed on ended with '\n'. passOn updates this only when the console text is non-empty. Before the summary, if the text did not end the line, I write one newline to stdout and flush it, so it comes before the summary.

For the test I will run the batch binary with keys "GssA" followed by 400 's'. Redirecting 2>&1 merges the streams, and stdin comes from /dev/null. I will read all output through popen and expect exit status 0. The test finds the last "rollgrasp-batch: mode A" in the output. It asserts that this is not at position 0 and that the character before it is '\n'.